On a bar sheet the preview of a bar draws the staff in the upper part of the picture. When the bar's notes carry high gracenotes, as many do, those gracenotes reach above the staff's band and are clipped at the top of the preview. At the sheet's smallest size the stems below can also run off the bottom. The preview should place the staff so its middle line sits at the middle of the picture, with gracenotes above and stems below both visible. Users need to see the whole bar to judge the font and spacing they pick.

Today Paint builds a fixed band from the geometry, running from g.left, g.top to width - g.right, g.top + g.line. For a Bar preview it hands that band to DrawBarLines and DrawBar. DrawBar maps the band to a metric space in 0.1 mm with y up, anchored at the band's top-left, and draws the bar the way a page would. On a page the staff lines sit in the upper part of their band, and gracenotes climb into the room of the staff above. In a preview nothing is above, so they get cut off. The cause is the band's placement, not the drawing itself.

My fix is to move the band vertically before drawing, so the middle staff line lands at height / 2. I want to do this only for PreviewKind::Bar with empty m_text. When text is drawn it has its own layout, and I would rather not disturb it. I could pad the band or shrink the scale instead. But padding guesses at how high gracenotes go, and a smaller scale makes the small preview harder to read. Centring on the middle line works at any size because the notes spread roughly symmetrically around it.

To find where the middle line falls, I need the same numbers the drawing uses. The comment in the drawing says the bottom line is four steps over the band's middle, and the middle line four more steps up. A step is a twentieth of the font's text height. So the middle line is at -m_lineHeight / 2 + 8 * step in logical units. I also need the text metrics of the very font DrawBar selects. I'll pull the font setup out of DrawBar into a BarFont helper: the record from m_fonts[0] or the staff font, with height scaled by 254 / 72. Both places then share it and can't drift apart. In StaffMiddleShift I save the device mapping and set the metric mapping built from dpiX, dpiY, scale and the band origin. I select the font under SaveState and read the height, then restore both. The return value is height / 2 minus the device y of that logical point, and Paint applies it with OffsetRect.

For edge cases, the helper returns 0 under the same guards as DrawBar: a null m_bar or m_staff, a non-positive band width, or a non-positive scale. Nothing moves in those cases. The surface mapping must be restored exactly, or DrawBar would start from the wrong mapping. The header needs the two new private declarations.

The test should build a staff with gracenotes at pitch 9 between crotchets and render at the sheet's smallest size, 260 by 90. It then scans for rows with ink. The first inked row should be below y = 1, and the last should be above image.height() - 2. That way neither the gracenotes nor the stems touch the edges.